Every reserved-word lookup in the scanner measures the candidate word with the C library's strlen before it checks the length limit. Only words of at most kMaxText bytes can be reserved, yet a long identifier still gets scanned all the way to its end, and every lookup pays for a full library call. Lookups run on every identifier, so this adds up. The length test should stop after a bounded number of bytes and report a too-long word as early as possible. The results must not change: same words, same answers for empty, over-long and high-bit bytes.

Right now hash_lookup calls std::strlen on the word and returns 0 when the length is 0 or above kMaxText. Only then does it probe the table starting at slot_of. The old comment explains why strlen was chosen over a byte loop: it avoids a branch per byte and the mispredicted loop exit. But strlen has no upper bound, so a 500-byte identifier costs a 500-byte scan just to learn it is too long. I want one helper that returns the length when it is at most kMaxText and -1 otherwise, while keeping the branch-free character of strlen.

With SSE2 I round the pointer down to a 16-byte boundary and do an aligned load. I compare against zero, take the movemask and shift it right by the offset, which drops the bytes before the word. If no NUL turns up and the bytes left in that block already exceed kMaxText, the word is too long and I return -1. Otherwise I load the next aligned block and shift its mask left by 16 minus the offset. OR-ing in bit 31 means ctz never sees zero. The final len <= kMaxText check catches a missing NUL. That sentinel only works if kMaxText stays below 31; I need to check the constant and probably pin it with a static_assert.

Aligned loads never cross a page, so reading past the NUL cannot fault. Address sanitizer would still flag it, so the function needs no_sanitize_address. Without SSE2, a byte loop that gives up past kMaxText keeps the same contract. hash_lookup then just returns 0 when the length is 0 or less. Tests should cover every alignment offset, lengths exactly kMaxText and kMaxText+1, the empty word, and words that end right before a page boundary.